Today the desktop audio watch's constructor returns as soon as it has started its thread. If a sound device comes or goes, or a default changes, in the short window before that thread has subscribed to the sound service, nobody is told. The engine then keeps stale devices. Once the watch has been built, any later change should reliably be reported. Construction must not hang on a slow or missing sound service.

Right now the constructor of DesktopAudioWatch sets `changed`, launches the thread running Watch::run, and returns at once. Inside run, the thread sets up a COM apartment, gets the device enumerator and registers the DeviceNotices callback. All of that happens at some later point. Any change between the constructor returning and that registration is lost, and the header's promise that changes get reported doesn't hold. That matters because the engine relies on change notices to reload devices, for example for a call that is ringing.

My plan is for run to take a std::promise<void>. It fulfils the promise right after RegisterEndpointNotificationCallback succeeds. On every early return (COM not ready, no enumerator, registration failed) the promise is simply destroyed, so it is broken and the waiter wakes at once. The constructor waits on the future with wait_for(DESKTOP_AUDIO_WAIT), so a sound service that is slow or hangs still can't stall construction beyond that limit. I'm using the promise's broken state instead of adding a separate failure flag, because it covers every exit path without extra code. I'd rather not do the registration on the calling thread, since it belongs to the thread's own COM apartment. The header comment needs to state the new guarantee. A test should show that a change made right after construction is delivered, and that construction without a sound service comes back promptly.